The basement-wall approximate check prints the permanent force, the largest force and the two bounds as separate rows. The printout never says which force each bound limits, which way the relation runs, whether each bound is met, or how much of it is used. A reader cannot see why a wall passes or fails. Each bound should be printed with its force, the relation, a held/not-held verdict and its own utilisation.

At the moment `Basement` prints the permanent normal force at half the backfill height, then the largest one, then the lower bound ρe·h·he²/(β·t), then the upper bound (0.45·t·σ0 or t·fd/3). After those comes a single "Ausnutzung" row. The verdict `erlaubt` needs nInf ≥ lim and nSup ≤ rd, but the printout never states either comparison. The single utilisation also hides which bound governs. I plan to give each bound its own heading ("Untere Grenze: Normalkraft ständig ≥ …", "Obere Grenze: größte Normalkraft ≤ …"). Under each heading go the force, the bound, a relation line and a share row: lim/nInf for the lower bound and nSup/rd for the upper. A small lambda keeps the two relation lines in one format. When a bound fails, the relation flips to "<" or ">" and the line reads "nicht eingehalten". The final row is renamed so it says it is the maximum of the two shares.

The test for the basement wall under earth pressure should pin the exact text. It should check the lower-bound heading, the relation "61.03 kN/m ≥ 39.58 kN/m … eingehalten" and the share 0.6486 (39.5833/61.03). It should check the upper-bound heading and the tail "≤ 129.60 kN/m (0.45·t·σ0) eingehalten", leaving out the largest force. It should also check that the light variant, which fails, prints "< 39.58 kN/m … nicht eingehalten".